The main-window tests share a fixture, but every test or test class still has to create the window itself, usually with the same two ports. The fixture can only map far ends as a run of ports starting at COM1, so a test cannot ask for a particular set of COM numbers. Opening a session and checking that it closed cleanly are repeated nearly word for word across files. The fixture should build the usual two-port window by default, accept any list of COM numbers, and let tests open a session or check a closed one in a single step.

Today the fixture declares SetUp out of line and offers makeWindow(int ports = 2), which maps `ports` far ends as COM1, COM2 and so on. Callers still write makeWindow(2) at the top of each test, or subclass the fixture only to override SetUp with that call. The far end comes from a separate support header. Tests that open a session pick a mode and then click Open COM. Tests that check Close COM or a hang-up repeat the same checks: the caption, the enabled lists for 202–209 and for 212, 216, 217, 218, and the engine sides.

The default case should cost nothing, so SetUp will simply call makeWindow(). A test that wants a different layout overrides SetUp and calls makeWindow itself. I am replacing the port count with a vector of COM numbers defaulting to {1, 2} rather than adding a start offset. A list covers gaps and arbitrary numbers, and far[] then follows the order of that list instead of always meaning far[0] is COM1. The one-port case that used to be makeWindow(1) becomes makeWindow({1}) in an overriding SetUp. Tests now get a window before their body runs, so none of them may call makeWindow a second time. Those overriding SetUp must not also run the base one.

I am moving FarEnd into this header as a thin class over platform::PtyPair. Its slave path is the mapped port, and the pair keeps its own slave fd open so the path stays valid between opens. write and read take deadlines, and read keeps the GUI running while it waits. hangUp resets the master, so the port's side of the line sees a hang-up. Beside it goes a constant array of every main-window control id: 201 to 214, 216 to 219, 233 and 234. The enabled-state helpers and tests can probably share that list instead of each rebuilding it.

Two helpers are added. The first chooses a mode and then clicks Open COM. The second checks what Close COM leaves: the caption back, the settings unlocked, the sending controls disabled and no port open. With it, the intercede hang-up test and the plain hang-up test collapse into one, which compares a hang-up directly against Close COM.

Other code has to follow. The source file must drop its out-of-line SetUp, and makeWindow must iterate the given numbers when building far ends and the port map. The old far-end header probably goes unused and needs a look. The existing test files should lose their makeWindow(2) calls, and their SetUp subclasses become plain aliases of the fixture. Those tests pin down the default: COM1 and COM2 listed in 203 and 204, with far[0] and far[1] mapping to them in that order. Any test using another set of numbers should check that the port lists and the far ends line up.